Merely visiting the Enclosure page marks the design as changed. This happens both on a fresh start and after opening a saved design. The window title then gains a "*", a recovery file appears, and the user is later asked about changes they never made. Showing the page for the first time, which builds and starts its design, and opening a file, which fills every field, should count as no change to the user's design.

The Enclosure page builds its design lazily and starts it the first time it is shown. An open also fills every field. Both paths probably go through the same field-change notifications that the user's edits use. Those notifications set the modified mark and arm the recovery timer, so after a pause of DesignRecovery::kDelayMs a recovery file is written. I want programmatic setup to be told apart from user edits. That means treating the page's build and start, and the population on open, as part of loading. The alternative, clearing the modified flag after the fact, would not stop the recovery write that is already scheduled, so it is not enough. Where exactly the suppression goes still needs a look in the window and page code.

The test should cover both a fresh window and one after openDesignFile. That file needs an awkward path with a space, like "woofer 12.sublumo". The test switches tabs 1, 0, 1 so the first showing and a later return are both exercised. After each switch it waits for pageTimer to go idle. It then waits twice kDelayMs and checks three things: no recovery files exist, designModified() is false, and the title has no trailing "*". The recovery folder is cleared between the two cases so a leftover from one cannot hide a write in the other.